When printing, TabbedTextOut leaves no entry in the DC call log, and logged calls carry only the window origin, not the scaling in force. Tests of a printout therefore cannot see where tabbed text lands, or how large it is, under a scaled (anisotropic) mapping. Tabbed text should be logged piece by piece, and each logged call should carry its mapping.

Today each logged DcCall records its kind, its geometry and the window origin. Under MM_ANISOTROPIC, a logical rectangle tells a test nothing about device size without the window and viewport extents. TabbedTextOut records nothing, and the pane printout writes its lines as tab-separated text. So I add a TabbedTextOut kind with one record per piece between tabs. Each record's rect is that piece's cell, its text is the piece, and its color is the text colour. A record per piece is better than one record with the whole string, because the test can then check each piece's tab-stop position directly.

I give DcCall windowExt and viewportExt, both defaulting to (1, 1) so that MM_TEXT reads as unscaled. Every record site already copies windowOrg by hand, so a shared LogRecord helper in Dc can fill in the kind, origin and extents in one place. The test should pin two things. In text mode both extents are (1, 1). Under a scaled mapping, the pieces' rects come from the tab stops and text extents, and each piece carries the origin and both extents.